The inbox watcher mishandles files that are still being written. A PDF whose copy pauses longer than the settle time is read half-written. A file that changes after it is read is never looked at again. Filing each document plans the whole inbox again, so a busy pass reads every document many times. A copy of a file already read in another inbox is reported without saying which file it copies. Wanted: incomplete PDFs wait, and are named at the end of the run. A changed file gets its sheet row replaced, not duplicated. A pass costs one plan.

Today `settledNow` adds a path to `donePaths_` once it has stopped changing for `cfg_.StableFor`, and from then on returns false for it for the rest of the run. A slow copy that stalls past the settle time is therefore read once, as a fragment. Often it comes out unreadable or with wrong totals, and when the copy finishes nothing reads it again. Filing has its own cost. Both `fileAgain` and the main read path call `planWatchFiling`, which builds a full `BuildTidyPlan` of the inbox and keeps only the one move for the path. With N new files in a pass, that is N plans, and each one parses every document.

For the stalled copy I can't wait longer on every file, because the settle time exists for a reason. A PDF, though, tells us when it is complete: its tail holds "startxref" and "%%EOF". So I check the first five bytes for "%PDF-". If they match, I look in the last 4 KiB for both markers. A PDF that lacks them waits for max(60 s, 20 × StableFor) from when it became stable, and after that it is read as it stands. A file that can't be read, or isn't a PDF, counts as complete, so nothing is held forever. The waiting paths go into `incomplete_`. When the run ends, `RunWatch` prints the ones that still exist, so the user knows why they weren't read.

For a file that changes after it is read, I record dev, ino, size, mtime and hash for each path read in this run that was not filed away. This covers an unreadable result too, since that may just be a partial write. `changedSinceRead` re-admits a path only if it is still the same inode and its size or mtime has moved. When it does, it notes in `replaces_` the hash the file held before. A different inode under the same name waits for the next run, so this case doesn't get mixed up with a new file. The row update needs `appendWatchSheetRow` to take the new hash and the replaced hash and report whether it replaced a row. The summary line then swaps "Added to the sheet." for a replacement message, and the state drops the old hash. If the new content is already known, no row is added, so the pending replacement is dropped. I also store `Path` and a `FileId` of "dev:ino:birth" in the state. Birth time comes from statx when it is available, because inode numbers get reused. With that, a row written by a run that stopped before it could remember the file is found and replaced.

For the planning cost, `planWatchInbox` builds the plan, and the pass keeps it along with the set of paths it covers: moves, duplicates and unreadables. Later files in the same pass take their move from it through `oneMoveOf`. A path the plan didn't cover triggers a fresh plan. `pollOnce` resets the plan at the start of each pass. Reusing the plan across passes would let it go stale. A plan still reads every document, so I keep recent parses by content hash, bounded to 64, and hand them to `BuildTidyPlan` through a reuse callback. `planWatchFiling` stays as a thin wrapper over the two.

The state is shared between inboxes. A known hash whose recorded `Path` lies outside `cfg_.Root` is now reported as a duplicate that names the other file and the date it was first seen. Before, it fell into the same-inbox logic. Separately, the plural helper is removed elsewhere, so the skipped count uses `platform::Counted`. `cfg.Claim` is set, and `ApplyTidyPlan` is told the watch holds the root. What that flag does on the tidy side still needs a look.

Tests should pin down several behaviours. A PDF without its end is held past StableFor, is read once the end arrives, and is listed at exit if it never completes. Appending to a file that was already read replaces its row, and the sheet does not gain a second one. Replacing the file with a new inode does not trigger a re-read in the same run. A pass with several new files records "planned" once. A copy of a file from another inbox yields a duplicate event that names the original path.